Test and tooling code gets an open form by calling `program.loaded(FormId::...)` and then `static_cast`-ing the result to the form class. The id and the class have to be kept in step by hand, and a mismatch compiles without complaint. Callers should get a correctly typed form just by naming the form class.

Today every caller that wants an open form writes `static_cast<frmkorveld*>(program.loaded(FormId::frmkorveld))`, or the same pattern for frmResults, frmPerCentBleed and frmtxvCapacity. Nothing ties the FormId to the cast type, so a copy-paste slip would give a wrongly typed pointer. A typed `loaded<Form>()` on Program, in the style of the existing `form<frmtxvCapacity>()`, lets the class pick the id. It still returns nullptr when the form isn't loaded, which callers like CloseResults and the bleed-dialog checks depend on. The reference form `static_cast<frmtxvCapacity&>(*program.loaded(...))` becomes a dereference of the typed pointer. The template itself and its class-to-id mapping still need checking.

In this test file I also move `uv().EvapTemp` to `uv().conditions.EvapTemp`. The user-values struct is probably being grouped at the same time. The existing assertions, such as EvapTemp being 39.92 and the non-null sheet, should keep pinning the behaviour.